When a client reopens a port or changes its format while a frame is already on its wire, the receiver can take a space edge in the middle of that frame for a start bit. It then delivers garbage characters. It should read nothing of a frame that began before it started.

Right now `Decoder::setFormat` stores the format and clears `reading_`, but it keeps the line level. The next Space edge in `lineChanged` then starts a frame. If the receiver is reset partway through a frame from the far end, any data bit that falls to Space looks like a start bit, and the decoder frames the rest of that character as its own. The decoder cannot tell a mid-frame edge from a real start bit by itself. The line can, because it knows when the sending end's current frame ends.

So I'll give `setFormat` a `quietUntil` time that defaults to 0, so existing callers behave as before. I'll keep it in `quietUntil_` and have `lineChanged` ignore Space edges strictly before it. An edge exactly at that time still counts, so a back-to-back next frame is not lost. The line side passes the end of the frame on the wire, or now if nothing is on it. The tests should check that handing over at any half-bit of a frame yields exactly the new client's text, and that a change of speed across the handover works too.